The EntryFileRemover destructor spells out stopping and joining its background thread by hand. That repeats what the thread member already does when it is destroyed, and it hides the real guarantee behind boilerplate. The shutdown behaviour must not change: any files still waiting are deleted before destruction completes. The guarantee should instead be stated plainly.

Right now the destructor checks m_thread.joinable(), calls request_stop(), then join(). The old comment already calls m_thread a jthread. A std::jthread's own destructor does exactly this: if it is joinable it requests stop and joins. So the hand-written body adds nothing. I can default the destructor, but only if member destruction order keeps things correct. Members are destroyed in reverse declaration order. m_thread has to be declared last so it stops and joins while m_removal and whatever queue the thread reads from are still alive. The new comment should say that. I should check the header to confirm m_thread really is the last member and is a std::jthread. If it isn't last, I move it.

The behaviour that matters is the thread's drain on stop: it removes everything still waiting before it exits. A test should hand files and then destroy the remover right away. Every handed file should be gone, and the custom Removal should have run, once destruction returns. A remover that is destroyed without ever receiving files should also shut down cleanly.